Collecting helper words for a load holds every pending source in memory twice over. The sources are first joined into one big string, then copied again with punctuation stripped. On a large English file with many pending entries this builds one large text and uses far more memory than the distinct words need. Meanwhile the pending entries are changing to views that live as long as the work list, so this code has to fit that model. I want the counting to keep only the distinct words, while the order and the counts stay exactly as they are now.

Today countWords takes a caller-owned std::string. It makes one pass over the pending entries to total the size of the distinct sources, then a second pass that appends each distinct source to that string, converted to UTF-8 with toUtf8Lossy unless the encoding is kUtf8, followed by a space. Then it replaces the text with withoutPunctuation(text), which is a second full-size copy. Finally it splits the result at single spaces with forEachField and counts the words in first-appearance order, keyed by views into that text. So the memory used grows with the total size of the sources, not with the vocabulary. The joined text also has to outlive the WordCount vector, which is why collectHelperWords declares it and passes it in.

I want to handle one distinct source at a time in a reused buffer: convert it, strip the ignored punctuation in place with std::erase_if and isIgnoredPunctuation, split it into fields, and count them. When a word is new, I copy it into a TextStore and key the index with the stored view. The WordCount then holds that stable view, so its lifetime no longer depends on the buffer. The work list already uses a TextStore for texts that pending entries view, so using one here is consistent. Another option would be an unordered_map keyed by std::string. But WordCount holds a string_view, and pointing into map keys ties the result to the map. Keeping one stable store owned by the caller is simpler.

One edge case needs care. The old joined text added a space after every source, so the joined text as a whole, after the last source, ended with an empty field. Because of that, the empty word was probably counted once for the whole text. Now each source is split on its own with no trailing space. A source with no spaces yields only itself, not a trailing empty field, so the count for the empty word can change. I need to check how collectHelperWords filters words and whether an empty word could ever be ranked or written. If empty words are skipped later, the change is harmless. A source that ends or starts with a space still gives an empty field, as before. Stripping punctuation per source gives the same result as stripping it over the joined text, because a space is not ignored punctuation and no word can join across two sources. Dedup by source still uses a string_view set. That stays valid because the pending sources are now views that live as long as the work list.

withoutPunctuation goes away. applyHelperWords uses the same in-place erase_if on its own copy, with the same behaviour. collectHelperWords owns the TextStore for the whole ranking, and the file needs to include lang/textstore.h.

A test should pin the ranking: words with equal counts stay in first-appearance order, repeated sources are counted once, punctuation is ignored, and a non-UTF-8 English encoding is converted before splitting. It should also cover sources with leading, trailing or double spaces, so that any change in empty-field handling shows up.